The configuration loader parses numeric settings such as PERIODO, CONDIVAEMPRESA and CantidadDecimalesVentas with its own private copy of "leading number of a text" and "round to a 16-bit integer". The startup code that reads the statistics TimeOut has a second copy of the same two routines under different names. Two copies can drift apart, and these values must be read the same way everywhere. There should be one shared implementation that both places use. The loader's helper functions should also follow the lower camelCase naming the other helpers are moving to.

Right now the loader takes `valorNumerico` and `redondearEntero16` from `config/reglas_ajustes.h`. PERIODO and CondicionIva are computed as `redondearEntero16(valorNumerico(v(...)))`, and the sales-decimals step compares `valorNumerico(decimalesVentas) > 0`. In the statistics connection, the startup code includes a separate header with `ValorNumerico` and `EnteroDe16Bits` and does the same conversion for `g.TiempoEspera`. Both pairs claim the same contract: the leading number of the text with blanks skipped and '.' as the decimal point, 0 when there is none, then rounding to nearest with halves to even and overflow (6) outside the signed 16-bit range. Two implementations of one rule is how a TimeOut and a PERIODO end up parsed differently.

I'll put the single copy in a platform-level header, `platform/valor_numerico.h`, with lower camelCase names `valorNumerico` and `enteroDe16Bits`. Both config and startup depend on it, so it shouldn't live in either. I'll delete the declarations from `reglas_ajustes.h`. The loader and the statistics connection include the shared header instead. The alternative the code itself suggests is keeping the config copy and having startup include `reglas_ajustes.h`. That would make startup depend on settings rules it has nothing to do with, so I'm not doing it. `convertirEntero16` stays in `reglas_ajustes.h`. It is a different rule: the whole text must be a number, or it raises type mismatch (13). Its comment currently says it rounds "like redondearEntero16", so it has to point at `enteroDe16Bits` in the platform header now.

While I'm here I'll bring this file's helpers in line with the lower camelCase naming. `ProgramasDeVentas` becomes `programasDeVentas` and `SentenciaUsuario` becomes `sentenciaUsuario`, in the header and every call site, including the recordset opened for the current user. The same applies next door: `SentenciaCfg`, `SentenciaGrabaCfgKV`, `LeerCfgKV` and `DescribirConexionFallida` become lower camelCase, and their callers follow. `CargarConfiguracion` keeps its name. I'm not changing the list of sales programs or the SQL text. The `ta_usuarios` select with its doubled spaces and `with(nolock)` stays character for character.

The edge cases are all about the two helpers behaving exactly as the config copy did, because PERIODO and CondicionIva now go through the merged one. Rounding must be banker's: -2.5 gives -2. 32767.4 gives 32767 and -32768.5 gives -32768. 32767.5 must throw, since it rounds to 32768, and so must -32769. `valorNumerico` must still return 2.5 for "2.5 kg", 1000 for "1e3", 3 for "3e", 0.5 for ".5", and 0 for "abc", " " or "-". If the startup copy differed from that in any way, merging silently changes TimeOut parsing. I still need to compare the two bodies before picking which one survives.

Every file that used the old names needs a look. Anything else that called `redondearEntero16` or pulled `valorNumerico` from `reglas_ajustes.h` needs the new include and name. The old startup header path has to go wherever it's included.

For tests, the config suite keeps pinning the rounding boundaries, now against `enteroDe16Bits`, next to the `convertirEntero16` cases. The test file includes the platform header. The `valorNumerico` parsing cases leave the settings-rules test. Those expectations should be pinned wherever the shared helper is tested, probably in a platform test that still needs checking. The `sentenciaUsuario` test keeps asserting the exact SQL, including the doubled apostrophe for "O'Brien". The sales-decimals test checks that "CotizacionAuto" is not in `programasDeVentas()` and that the list still has 10 entries.